The case-insensitive substring search only takes its fast eight-characters-at-a-time first pass when the needle starts with a lowercase letter. Needles that start with digits, punctuation or other non-letters fall back to the slow per-character path. Those searches should get the same speed-up.

Right now, under SSE2, ContainsCi scans eight characters at a time only when `first` is in a–z. It ORs each chunk with bit 5, so a capital folds onto its lowercase letter, and compares the result with `first`. Any other first character skips the vector loop entirely. Since the needle is already lowercase, a first character that is not an ASCII letter only has to match itself. The same loop works for it if the OR mask is zero instead of 0x20, so I keep one loop and choose the mask with `letter ? 0x20 : 0`.

The one case to leave out is a first character in A–Z. A lowercase needle should not contain one, but if it does, OR-ing with zero would compare it exactly, and I can't be sure that agrees with the scalar fold. So that case keeps the old path, and the comment is reworded to say that non-letters match only themselves. A test should compare the results with and without SSE2 for needles that start with digits, quotes, commas or non-ASCII characters. It should place matches at chunk boundaries and in the tail after the last full chunk of eight.